The lucky-number box proposes the raw current seed, which can be negative or above 99999999, so the proposal often lies outside the range the box asks for. Typing something that is not a whole number is also silently ignored. The box should propose a number within the range, and the player should be told when the answer is not a whole number.

Today SpeedButton13Click fills the input box with QString::number(Rng::seedSigned()). That value can be negative or above the range the prompt names. When tryToInt fails, the handler simply returns, so the player never learns why nothing happened. I want the range to live in one place, as LowestLucky and HighestLucky beside seedStatus. I also want a small function, luckyProposal, that takes the seed as an unsigned value. If the signed reading already lies in 1..99999999, it returns that reading unchanged, so accepting the proposal leaves the seed as it is. Otherwise it returns seed % HighestLucky + LowestLucky. Clamping would pile every out-of-range seed onto one edge of the range.

The error text goes into notALuckyNumber. It takes the answer and builds the message from the same two constants, which keeps it translatable and lets a screenshot run render it without opening the box. A test should pin down a few cases: seed 1 and seed 99999999 come back unchanged, seed 0 and negative seeds land inside the range, and the message quotes the answer.